Programs started by spawnAndWait inherit every descriptor of ours that is not close-on-exec, such as sockets asio accepts. A child can hold a client connection open or read from it. Spawned programs should get only stdin, stdout and stderr.

spawnAndWait builds a posix_spawn_file_actions set. It opens /dev/null onto descriptor 0 and dup2s the write ends of the output and error pipes onto 1 and 2. It does nothing about the rest of the table. Any descriptor without FD_CLOEXEC survives the exec, and asio's accepted sockets are like that. Marking every descriptor close-on-exec where it is created cannot be done reliably from here, because asio owns some of them and other threads may open more at any moment. Closing everything from 3 upward as a spawn file action is the simplest fix, so I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2s. Its availability on our platforms and libc versions still needs a check.

A test should create a pipe without O_CLOEXEC and run a script that lists /proc/self/fd. Neither pipe end should appear in the listing. At most four entries are allowed, because ls's own directory descriptor takes the slot above the three standard ones.